The result-view modules depend on one another in a loop. The cutting plan pulls in the whole result-display header just to format sizes and percentages, and the tree list reaches back into the cutting plan. Untangle this so each piece builds on small, one-way dependencies, with every text staying exactly as it is.

Today this header declares the general formatters ToPixels, SizeText, AreaText and PercentText next to the gene-specific ones such as GeneUtilisationText and SheetSizeText. It also includes TreeList.h. The cutting plan's source includes this whole header only for those number texts. Meanwhile TreeList.cpp includes CuttingPlan.h so that MakePlanTree can call PlanCaptions. Display, tree list and cutting plan therefore all lean on each other.

I'll move the four general formatters, with their comments, into a small header of their own that needs nothing from results. The cutting plan includes that header instead of this one. MakePlanTree moves next to PlanCaptions, so the cutting plan depends on the tree list and not the other way round. This header includes the new one, so current callers of SizeText and the others probably still compile, though that needs a check. The definitions need a matching source file, added to the build.

A test should pin the texts: 2440, 615.5, "3.0㎡", and 0.8333 giving "83.3%", with the locale's decimal separator. It should also check that MakePlanTree still yields PlanCaptions as its columns.